When the solve command is given a script file it cannot write, for example in a missing or read-only directory, the user only finds out after the whole search has run, which can take minutes per stage. That failure should be reported up front, with the reason, before any searching starts. The --seconds option also accepts any positive value with no stated upper limit. It should be capped at 1000000, and both the help text and the usage error should state that limit so users know the accepted range.

At present Solve parses its options, loads the stage set and runs the search. Only afterwards is the --script file written through WriteWhole, which writes to a temporary file next to the target. If that directory is missing or read-only, the error arrives after the full time budget has been spent. The fix is to check early. I want to prove that the same kind of temporary file WriteWhole would create can actually be created beside the path. So I open `path + ".tmp" + pid` with O_CREAT | O_EXCL | O_CLOEXEC, close it and unlink it. If that fails, I print the path with strerror(errno) and return 3 before any stage is loaded. I still need to confirm that 3 matches the code the later write failure returns.

I prefer this probe to checking access() on the parent directory. It exercises the real operation, reports errno from that attempt, and avoids parsing out the directory component. Using O_EXCL means a leftover file of the same name makes the probe fail rather than get clobbered. That would probably make the later write fail as well, so reporting it early is acceptable. One caveat remains: conditions can change between the probe and the real write, so WriteWhole's own error path still has to stay in place. The check only runs when a script path was given.

For --seconds, I need to bound the value in ParseSeconds, probably because very large values overflow whatever duration type the search uses. That parser still needs a look, so the 1000000 ceiling is enforced where the number is read. The help text and the SolveUsage message should both state "at most 1000000". Tests should cover several cases: a script path in a nonexistent directory fails fast with the strerror text and exit code 3; no stray temporary file is left behind on success; 1000000 is accepted while 1000001 gets the new usage message.